The scan_snapshot command only fails with "scan_snapshot is not built yet", so nobody can get a snapshot of the applications directory. It should scan the configured applications directory and return the serialized snapshot, or pass along the scan's error when the scan fails.

Right now scan_snapshot ignores its context and returns a fail, and upload_snapshot is a stub of the same kind that takes five strings. I'll make scan_snapshot await scanner::build_snapshot on context.settings.applications_dir. The context is taken by value, so I can move the directory out of it. If the result is an error, I hand that error back unchanged through std::unexpected rather than wrapping it in a new fail message, so the caller sees the scanner's own reason. If it succeeds, I return scanner::serialize_snapshot of it. The upload_snapshot stub goes away from this file. Its declaration and any command registration that refers to it probably need to go or change as well, so I'll check those.

Once handlers really co_await work, the bridge in the dispatcher becomes a problem. It awaits spec->handler(...) inside a single expression, and g++ 12 destroys temporaries of an awaited call's arguments twice. I'll build the task as a named local first and then await std::move(task) in a separate statement. A test should run scan_snapshot against a small fixture directory and check the serialized output. A second test should point it at a missing or unreadable directory and check that the scanner's error comes back unchanged.